The quantile page and the pool page each keep their own private copy of the helpers that place a caption label and a lowered, fixed-width result panel. The two panel helpers already differ in signature. Pages should share one definition so their layout stays consistent and a future fix lands everywhere at once.

Each page declares PageLabel and PagePanel in an anonymous namespace. The quantile page's PagePanel takes a const char* name and wraps it in QLatin1String. The pool page's version takes a QString name plus a caption that it sets as the accessible name. The bodies are otherwise the same: lowered bevel, kResultPanelWidth wide, 25 high. I move one PageLabel and one PagePanel into the shared file that already holds ShowNumber and kResultPanelWidth, declare them in its header, and forward-declare QString, QWidget and TLabel there.

I take QString for the name rather than const char*, because the pool page builds names with QStringLiteral(...).arg(). The quantile page then has to pass QString::fromStdString(name). The accessible-name step stays only on the pool page, as a thin wrapper that calls the shared PagePanel. A test should check that panel object names such as "QuantilePanel…" and "PoolQuantilePanel…" are unchanged, that geometry is unchanged, and that the pool page panels still carry their captions as accessible names.